Editing the lever table in a spreadsheet is awkward today. ldbtool only deals in the tab-separated text table, so opening it in Calc or Excel means going through an import dialog and picking the character set and separators. Saving it back is just as fiddly. Users want to turn a database straight into an .xlsx workbook whose cells are all text, edit it, save it as .xlsx or .ods, and hand that file to `apply` or `pack` as they would the text table. An `export` command should produce the workbook, and unknown-command messages and help should list it.

Right now `apply` and `pack` read the TABLE argument with ReadTableText, which takes a tab-separated, CR LF table whose bytes are in the chosen encoding. PrepareTableText then works on that text. The command line only accepts check, dump, apply, pack and diff, and the unknown-command message lists exactly those. So a spreadsheet user has to export to text by hand, and a slip in the import or export dialog, such as the wrong character set, a trimmed cell, or a number reformatted, ends up in the database.

I'm adding an `export` subcommand with its own ExportOptions: database, output and the decimal separator. It writes the table as an .xlsx of text cells, so no cell gets parsed as a number or date. For reading, I don't want a new flag on apply and pack. The commands should sniff the bytes with IsWorkbookFile and, for a workbook, take the table from ReadAnyTable instead of ReadTableText. A workbook's strings are Unicode, and the reader stores them as Windows-1252, so the encoding option and PrepareTableText don't apply to them. I skip PrepareTableText for workbooks rather than pushing workbook text through the text path. SplitTable comes out of the anonymous namespace and gets a declaration in the header, because the exporter probably needs to split the database's table bytes into cells.

The CommandLine test's expected message changes to "unknown command inspect (check, dump, apply, pack, diff or export)", and IsCommand has to accept "export" as well. The help footer gets a short spreadsheet recipe.

The new test should pin down the round trip. Exporting the sample database reports "exported 30 rows to levers.xlsx". Applying that workbook to the same database gives bytes identical to the sample with no error output, and packing it exits 0. The other direction is an .ods. I build it from the example LeverPrototypes.txt, splitting at CR LF and TAB, and turn each cell into a string cell after converting Windows-1252 to UTF-8 with Windows1252ToUtf8. On row 1, the cell "oak_iron_banded" gets the UTF-8 text "Zugbrücke" instead. A dry-run apply must exit 0 and report exactly one changed cell: Material going to the Windows-1252 byte form of the new text. That proves the ü survives as a single 0xFC byte. The summary line should read "0 added rows, 0 removed rows, 0 moved rows, 1 changed cell in 1 prototype; nothing written (dry run)".

The test needs tool/encoding.h for the conversion and a zip_builder.h test helper providing ZipArchive and OdsParts. Both are new includes here, and the helper has to exist in the test support code. One edge case needs care: the trailing-empty-line trimming in apply still runs on workbook tables, so a sheet with blank rows at the end has to behave like the text table does. The .ods fixture's loop stops at the last CR LF, so it carries exactly the table's lines.